Several GUI and pipeline test files each carry their own identical copies of small file helpers: reading a file's bytes, and in some files also writing bytes, copying a fixture tree, or hashing a pixmap. The copies should live in one shared place, so that a fix or behaviour change lands everywhere at once and the tests stop drifting apart.

This test file defines its own `read_bytes`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The other test files copy the same body word for word, and some also copy `write_bytes`, `copy_tree` and `image_digest`. My plan is to move these into one shared header in the app test directory under `mapstead::testing`. Each test then includes that header (`"../app/test_files.hpp"` from this folder) and pulls in only what it uses with a using-declaration. That keeps the short unqualified calls, so no call sites change.

Here only `read_bytes` is needed. The shared version must return empty bytes on failure, just as the local one does, so no assertion changes meaning. `write_bytes` and `copy_tree` contain `QVERIFY`, which only works inside functions returning void, so their shared signatures need to stay void. The three `copy_tree` copies differ: the `SAMPLE` file's version omits `QDir::Hidden`. That one probably stays local for now. The test is simply that every existing test still builds and passes unchanged.